When the system cannot start another thread while modification times are being read for a large candidate list, the whole operation fails with an uncaught exception. It should still finish and return the same result, reading everything on the calling thread.

For large inputs, read_mtimes splits the work in two. It starts a std::thread that fills the upper half through read_mtimes_range while the calling thread fills the lower half, then joins and combines the two booleans. The std::thread constructor throws std::system_error when a thread cannot be created, for example because of resource limits. Nothing catches that, so the error escapes read_mtimes. The result is an exception, or a terminate if a caller is noexcept, all for work that one thread can do alone.

I'll default-construct helper and move-assign the new thread inside a try block. On std::system_error I return read_mtimes_range over the full range 0..n, matching the small-input path. At that point no thread was started and nothing has been written to items, so redoing the whole range is correct, and the join is never reached. Other exceptions still propagate. I need to include <system_error>. A test should force thread creation to fail, probably by lowering a thread limit, and check that the result and items match a normal run.